The tests load their fingerprint images from the shared data directory, using the FVC2000 DB1 and FVC2002 DB4 sets stored as TIFFs. They should use the project's own test prints instead. These are two PNG sets: a square one and a tall one of 288 x 384 pixels. Tests should name a set by its shape, not by a competition database. Every test that loads a print, including the smudge test and the card round trip in this file, should keep passing with the new images.

This file builds print paths with its own helper, print(set, name). It joins LUMO_SHARED_DATA_DIR with "/fingerprints/", the set name, the file name and ".tif". The smudge test runs the real extractor over three prints each from fvc2002_db4_b and fvc2000_db1_b. The reader-slot test registers a template from fvc2002_db4_b/103_1. I will point the helper at LUMO_TEST_PRINTS_DIR, drop the "fingerprints" level and switch the extension to ".png". The old set names become the new ones: fvc2002_db4_b becomes "tall" and fvc2000_db1_b becomes "square". The same finger/impression names stay, so the smudge cases cover the same fingers and presses as before.

A local helper means some other test files have their own copies. The shared fingerprintFile and print helpers need the same edit, and so do the extractor, image loader, window, GUI and demo-seeding code. I could make this file use the shared helper instead, but that is a bigger refactor than the move needs, so I keep the local helper. I still need to confirm that LUMO_TEST_PRINTS_DIR is defined for this test target. I also need to confirm that the PNGs contain every name used here: 101_1, 104_3, 107_8 and 103_1 in tall, and 101_1, 105_2 and 108_1 in square. The smudge test should keep checking two things per print: the extractor rejects the smudged version and accepts the original.